Loading records at the station takes longer than reading the files should. The station reads records of the same size one after another, yet every record gets fresh memory for its samples. After all traces are read, the summary scans every sample again to find each trace's peak. Trace descriptors are also read in several small pieces. Loading a record should cost about as much as reading its file. The values must not change: each trace's peak amplitude, the record's maximum amplitude, length and receiver range must match what is computed today, including when a trace contains a NaN sample.

Right now ReleaseTraces clears pHeader, pHeaderXY and ppData, so every sample vector is freed. AllocateTraces then fills ppData with empty vectors, and the reader has to allocate each trace's storage from scratch. ComputeSummary does two jobs in one loop. It derives length and receiver range from the headers. It also walks every trace's samples with a scalar loop, taking std::max of the running peak and fabs of each sample, and writes the result to h.fMaxAmplitude. The reader calls ComputeSummary once all traces are in. By then the early traces have long left the cache, so the peak scan becomes a second full pass over memory.

Freeing and reallocating buffers of the same size for every record is wasted work. I want ReleaseTraces to move the sample vectors into a private pool before it clears ppData, and AllocateTraces to hand them back out. The pool needs a cap so one unusually large record doesn't keep memory pinned for good. I'll count what the pool already holds, add each buffer's capacity times sizeof(float), skip buffers with zero capacity, and skip any buffer that would take the total past 128 MiB. A moved-in buffer keeps its old size and contents. That is only correct if every reader sizes each trace explicitly rather than appending, so I still need to check the readers. The header comment should say why the pool exists.

For the peak, I'd rather compute it per trace in the reader, right after the samples are filled. So I'll split ComputeSummary. A new ComputeSummaryFromTracePeaks does only the header work and takes fMaxAmplitude from the stored per-trace peaks. ComputeSummary stays for callers that haven't set those peaks: it fills them first, then delegates. The reader calls the split-off version. The reader takes the peak over ppData[i].size(), while ComputeSummary clamps to min(nSamples, size). These agree only if the kept count written by FillHeader matches the vector's length, so that needs a look.

The scan itself should also get faster. The single running maximum is one long dependency chain. I'll keep sixteen lanes of maxima updated under omp simd, give the remainder a scalar tail, and fold the lanes together at the end. NaN handling has to match the old code. std::max(peak, NaN) returns peak, because peak < NaN is false. Writing each update as "a > lane ? a : lane" also skips a NaN, since the comparison is false. The lanes start at zero, so an empty or all-NaN trace still gives 0.

While in the reader, ReadSeg2TraceBlock reads the fixed part and then reads the strings separately. I'll read up to 1024 bytes at once, clamped to what is left in the file. When the declared block size fits in that read, the text comes from that buffer through NormaliseSeg2Text; otherwise it falls back to ReadText. A short read has to keep the same "lies beyond the end of the file" error. So a failed read, or a head shorter than kTraceFixedPart, must still take that path.

Tests should pin down the following. The new peak function should match a plain scalar max over lengths 0, 1, 15, 16, 17 and a larger odd size. It should skip NaN in both the vector body and the tail, and treat negative values by magnitude. Read then release then read again with records of the same and of different sizes, and the samples and summary must match a fresh load each time. ComputeSummary and the reader path must give identical fMaxAmplitude. Descriptor blocks larger than 1024 bytes, and blocks near the end of the file, must still parse.